The first-start language list is tied to the Qt dialogs object: its `Language` override opens the editor's own language form. Because of that, the generic dialogs layer depends on an editor form. The list should be something the editor supplies itself, while a test's own dialogs can still answer the question in its place, so first-start language selection stays testable.

Today ChooseFirstLanguage builds a LanguageRequest from the installed languages, preselects one by the system code, and asks `dialogs.Language(request)`. A closed list or an out-of-range answer falls back to the preselected index. The only way to show the list is through the Dialogs interface. So QtDialogs has to include the language form and forward to ShowLanguageDialog, even though that form belongs to the editor.

I'll add an overload that takes the asking step as a std::function returning an optional index. The old signature stays and forwards to `dialogs.Language`, so existing callers and tests keep working unchanged. Dialogs is still passed in, because load failures are reported through it. The header only forward-declares LanguageRequest, but LanguageList returns std::optional<int>, so it needs `<optional>`. TFObjet builds the callable: when the environment has UserDialogs it uses `dialogs_->Language`, otherwise it calls ShowLanguageDialog directly. That lets me drop the QtDialogs override and its include. Tests should pin down that an empty answer, or one that is negative or not less than the list size, still falls back to the preselected language when it comes through the callable.